The download of device records into the writer decides for itself, with private string constants, which writer model accepts downloaded records and which firmware is too old. Other places read the same identification text with their own prefix and version checks, so these rules can drift apart. Please keep a single place that says what a connected writer supports, without changing which writers are accepted or refused. Also keep the flags byte in each downloaded record in step with the flags the rest of the program uses for a device.

DownloadDevices now keeps two file-local constants: the model text " HRX307A" and the minimum firmware "V3.09". It stops with kNotSupported when the first eight characters of ws.WriterId are not that model or the id is shorter than eight. It stops with kUpdateFirmware when ws.WriterVersion compares byte-wise below "V3.09". The link code does the same kind of prefix matching again, for "HRX207" and " HRX307" in CheckWriter and PairMode. I am moving all of that into one identity value built from the cached id and version. The download then only asks it two questions: does this writer take device records, and is the download firmware missing. A longer model list or table-driven lookup would be more than these few fixed rules need.

The results must not change. substr(0, 8) on an id shorter than eight characters yields a shorter string that cannot equal " HRX307A", so the explicit length test is no longer needed. A plain " HRX307" must still be refused. The version comparison stays a strict byte-wise "less than". BuildDeviceRecord writes row.Flags into byte 23, and GetICInfo copies the same field into ws.DeviceFlags. The row struct is being rewritten with family defaults, so both should read the flags through one accessor. A record would then never disagree with the workspace. Tests should cover these cases: " HRX307A" with "V3.09" passes, with "V3.08" it asks for a firmware update, " HRX307" and short ids are not supported, and byte 23 matches ws.DeviceFlags for the same row. The byte 31 checksum should still seal correctly.